A running `orvanectl watch` should keep going when its token ends. When the token is released or expires, the server closes the watch channel. At that point watch should get a new token using the identity stored by `login`, bind again, and keep printing changes. It should not stop or miss changes made after the rebind. The tests should show this with watch's normal table output, and check that every change is reported. I also want tests that pin the exit status and response code for two server refusals: removing one's own account, and removing a system group, in both `--json` and `--xml` output.

The current watch test calls `ctl({"--json", "watch", "--count", "2"})` on a thread. The main thread adds groups every 100 ms, up to 200 tries, until a flag says the watch has finished. It then checks that each output line is a group insert and that there are exactly two. This has two weaknesses. The test can't tell when watch has actually bound, so it just floods changes. And it never makes the token end, so nothing covers the renew-and-rebind path. The output is only readable after `run_program` returns, so the test has no way to wait on progress.

To follow watch while it runs, I'll start it through `/bin/sh -c "exec ..."` with stdout and stderr sent to files in the test's home folder. That needs the same argv `ctl` builds, with the env prefix, cleared variables and `--server`. So I'll split that into `ctl_argv` and make `ctl` a thin wrapper around it. The argv is joined with plain spaces, with no quoting. That holds only while the folder paths and arguments contain no spaces or shell characters, which should be true for a temporary test home, but it's worth remembering.

The test then follows a fixed sequence:
1. Wait until stderr shows "watching ORVANE" once.
2. Add group "first" and take its id from the `--json` answer.
3. Release the token by sending `<orvane><releaseToken/></orvane>` through `raw`.
4. Wait for "watching ORVANE" to appear a second time.
5. Add group "second".

Because of `--count 2`, watch can only exit after seeing both changes. The second change happens only after the rebind, so a missing rebind makes the run fail rather than pass by luck. The waiting helper re-reads the file every 50 ms for at most 400 rounds, so a broken rebind can't hang it on the wait. If the wait runs out, the assert prints stderr. One catch: an assert failure would return with the watcher thread still joinable, so that path needs care.

The check drops `--json` and reads the human table. I expect a header containing "TYPE". Each line containing " group " must also contain "insert", and the second-to-last column must be the object id. The ids collected must equal the "first" and "second" ids in that order. This also shows that the release didn't produce extra or duplicate group lines. Exit status 0 is still required.

The release closes the channel from the server side, so the client may read an answer that is empty or not a proper status line. The HTTP client currently calls `wrap` on the raw text before checking `method()` for "HTTP/". Checking the raw prefix first is probably the more careful order, so a non-HTTP answer is reported as "not HTTP" without being parsed. It still needs a look whether this order matters in the rebind path.

Separately, the family test gets two refusal checks. `--json user rm Administrator` should exit 6 with code 514 (0x202, removing one's own account). `--xml group rm Administrators` should exit 10 with a `<res code="1542"` element (0x606, system group). These pin how server codes map to exit statuses in both structured formats.